The cash cheque form defines its own copies of the paper palette, the two typefaces and the builders for labels, edit boxes, buttons, format radios, picker buttons, shapes, control names, digit boxes and boxed digit heads. The draft, deposit-slip and voucher forms carry near-identical copies. The copies drift apart, and each form has to be fixed separately when a colour or a default changes. The cheque form should draw all of this from the one shared paper toolkit the other forms are moving to. Every control it produces must stay the same: position, font, colour, flags, tab order and picture.

Today the cheque form opens with an anonymous namespace holding nine colour constants, the 宋体 and 黑体 faces, and builders for edit, button, radio, pictureButton and shape. It also has its own sle and st name helpers and a digitBoxes function that loops sle_14 through sle_23. The constructor walks kDigitHeads and sets a box frame on each head QLabel it can find. The draft and deposit forms already include a shared paper header, and the voucher form has its own helper header. So this file is the last one holding a full private set, and the sets are starting to diverge.

I plan to include the shared paper header, use its namespace, and delete every local copy that has a shared twin. What stays local is only what this form needs in its own way. The word builder keeps its light-blue ground and forces Disabled, but now passes through the shared label builder. The printed and shown wrappers stay as they are. The radio wrapper keeps this form's row y of 1316 and its tab order of 60 plus 10 per radio, and hands the rest to formatRadio. I considered going the other way and giving every form its own richer local helpers, but that is exactly what caused the drift.

Several calls need checking before I trust them, because a wrong guess changes the form silently. pickerButton has to give the same 87 by 72 button with the 001\11.bmp picture that pictureButton gave. commandButton must default to Disabled and use a 12-point bold face, like the old button. formatRadio has to keep the 247 by 84 size, the bold 黑体, white on blue, LeftText and the format picture. amountBox must name its control em_1 and keep the ##,###,###.00 mask, because the amount description and the reset list still refer to em_1 by name. The old st_46 carried ui::Transparent. With the shared label I pass kNoColor as the ground instead, so I still need to confirm that label turns a missing ground into a transparent one. If it does not, I keep the flag.

The two digit helpers take a starting number. digitBoxes(14) must give the same ten names the local loop gave, and the amount and reset lists must stay in their present order. For the head frames, digitHeads(25) must yield the same labels as kDigitHeads. The kDigitHeads entries visible here begin at st_27 for 千, so I still need to check how the shared helper counts from the number it is given before relying on it. frameLabels also has to keep the quiet skip the old loop did when a label is missing. Once that holds, this file no longer needs QLabel.

The other forms are moving to the same header. In the draft form, word drops the ground from its argument list, in the deposit form word moves the ground to the end of the list with cream as its default, and in both accountList gains a fifth argument. In the voucher form, the amountBox arguments change order and its private digitBoxes goes away. Those call sites have to change together with this one, or the build breaks.

A test should build the control list from describe() and compare every spec, field by field, with the list the form produced before: name, kind, geometry, font, colours, tab order, flags, limit and picture. It should pay close attention to st_46, em_1, the picker buttons and the radios. It should also check that the amount digit boxes and the reset list hold the same names in the same order. Last, it should construct the window and confirm that each digit head label has a box frame.